Extraction spread over several threads has to give exactly the results one thread gives, and stay quick enough to compare well with Info-ZIP. Each member should keep its stored modification date and owner permission bits, including read-only ones. A file already at the target should be replaced whole, never partly overwritten. A symbolic link already at the target should itself be replaced, leaving the file it points to untouched. No temporary files may be left in the destination. Today no test checks these guarantees when extracting on several threads, so reworking that path for speed risks breaking them unnoticed.

Today TempFile makes its file with mkstemp, closes the descriptor at once and keeps only the path. Whoever writes the member then has to open that name again, and RenameTo moves it over the target. On a run with tens of thousands of small members, spread over worker threads, that is one extra open and close per file. Folders are also passed to MakeFoldersInside every time, even when an earlier member already made them. I want the worker to keep the descriptor it was given, hence a KeepOpen flag and a FileSink that writes to it, and to remember the folders made in this run.

Where O_TMPFILE exists and /proc/self/fd can be reached, I open an unnamed file in the target's folder. A worker that fails or is cancelled then leaves nothing behind, because closing the descriptor discards it. To give it its name, I link it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. linkat refuses an existing name with EEXIST, whether that name is a regular file or a symlink. In that case I link it under a random .qbz- name beside the target, trying again on a clash up to a limit, and then rename it over the target. rename swaps the directory entry whole, so a symlink at the target is replaced rather than followed. Where O_TMPFILE is missing or /proc is not mounted, I fall back to mkostemp with O_CLOEXEC and keep that descriptor instead. Remove and RenameTo must close the descriptor in both cases, and CloseFile must report a failed close before the rename.

Dates and modes are still set by path after the rename. I need to check that the order still holds with an open descriptor: the 0444 mode and the mtime must be applied after the last write, or a late write would bump the time. The set of folders made is shared by the workers, so I must check whether MakeFolders is only called from one thread or needs a lock.

The test should build the archive with Python. It holds 40 deflated members spread over three folders, all dated 2001-02-03 04:05:06, with modes alternating between 0750 and 0444. An old file sits at d1/f1.txt, and d0/f0.txt is a symlink to a file outside the destination. It extracts with ExtractThreads = 4 and expects 40 members. For each member it checks the content, the date and the owner permission bits, and that the entry is not a symlink. The outside file must still read "keep", and the sorted list of files under the destination must equal the 40 names, which proves that no .qbz- file is left.